Two things are missing. Choosing the variable-numbers system kind does not open its window. The factory returns nothing for that kind, and the saved-systems round trip cannot cover it. The tools menu's combination check also does nothing when chosen, because no dialog is wired to it. Both should open the right window so users can reach these features.

NewSysWindow switches on Kind. Case 0 builds TfrmSysShort and case 2 builds TfrmSysFull, but case 1, the variable kind, has no branch. So the selector's second entry falls through and gets no window. The fix is to add case 1, which constructs TfrmSysVar, and include its header. That keeps the factory as the single place that maps a kind to its form. I don't want a special path elsewhere.

InstallSystemWindows already injects openers for the read and history windows. The check-combination opener now exists in the global-windows module through SetCheckCombOpener, and OpenCheckComb invokes it only when there is a current game. Registering OpenCheckCombWindow there follows the same pattern, so the shell layer never depends on syswindows directly.

Tests should save a variable system with a fixed variable number, reopen it, and compare rows, info, caption, kind and the parameters header. The combination check should open on the current game.